The subject list and the subject balance sheet are exported as portrait pages fitted to one page width. On paper the text can come out too small to read. When a sheet can only fit one page across by shrinking its text below a readable size, it should print across more pages side by side instead. The code and name columns should repeat at the left of every page so each row can still be identified. The subject list's narrow columns should also be no wider than their captions need.

Both sheets are set up today with PageSetup{.landscape = false, .fit_to_width = true}. Fitting to width squeezes all the columns onto one portrait page unless the print would fall below 7 points. The subject list has twelve columns. Most of the narrow ones are 1800 wide, with 3000, 5500 and two 2600s for the code, name and longer captions. The workbook's FitForPrint now runs a readability step. A sheet fitted to one page's width that would print below 7 points spreads across more pages wide, at most four. Its key columns repeat on each page only if the sheet names how many key columns it has.

For these two sheets the key columns are the first two, the code (科目代码) and the name (科目名称). So I pass .key_columns = 2 in both PageSetup calls. I also trim the subject list's 1800 columns to 1700. They still hold their two-character captions, and the narrower total helps all twelve columns stay on one portrait page at 7 points or more, so the common case prints as before. I keep the wider columns for 余额方向 and 现金流量 as they are.

The balance sheet's page setup only gains the key-column count, and its print title rows stay 0 to 1. The workbook test covers the threshold: a sheet fitted at 6.8 points goes two pages wide and repeats its key columns, one at 7.7 points stays on one page, and one without key columns widens but repeats nothing. It is worth checking an actual export of the subject list to confirm that it still fits one page.